The server report's file name starts with "Server_Report_", and that prefix is spelled out inline where the snapshot is written. It is not kept with the other session-folder names in the shared layout header. It should be defined once there, so that writers and readers can't drift apart.

Today create_serverreport_snapshot passes a literal strftime-style pattern, "Server_Report_%Y-%m-%dT%H%M%S%Z.txt", to date_format_now. The result goes into a 100-byte buffer, which is then joined onto the Server_Reports folder taken from session_layout. The folder name already comes from session_layout, but the file's prefix does not. The header says these names are spelled in one place, so this is a gap. I'll add the prefix to session_layout next to kServerReports. Then I'll build the format string from that constant and the unchanged time pattern, and pass its c_str() to date_format_now.

I keep the time part inline because it is formatting, not a name other code matches against. Code that lists or matches report names (report_name_is_free, and possibly a cleanup or archive step) probably should use the same constant, and that still needs a look. The shell scripts keep their own copy. The resulting name has to stay byte-for-byte identical, and a test should pin that down: the prefix, then the timestamp, then ".txt", still fitting within the 100-byte buffer.